Sending a desktop notification from the page ties up a worker thread until the notification service replies or times out. A batch holds one thread for the whole batch. With a slow or silent service, many pending notifications can take up a thread each. Also, if a background task cannot be queued at all, the page's call is never answered. Pending notifications should wait without holding any thread. A batch should still go out in order and stop at the first failure. Every call should get exactly one answer, including when queuing fails.

Today `answer_off_loop` hands a closure to `spawn_task`, and the worker runs it to the end. For `notify`/`show`, that closure calls `notifier->notify`, which until now does a blocking D-Bus call bounded by a timeout. For a batch, the closure loops over every notification on the same thread and returns the first failing `Status`. The event loop never waits, but a worker does, for as long as the service takes. The value returned by `spawn_task` is thrown away. If queuing fails, the responder is never resolved or rejected, and the page waits forever.

The notifier is becoming asynchronous: `notify` takes a completion that receives a `Status`, and the waiting happens on the runtime loop, not on a thread of ours. So the notification commands no longer need a worker. A single notification passes the responder into the completion and answers through a small helper that resolves "null" or rejects with the error text. `answer_off_loop` uses the same helper and now rejects with the queuing error when `spawn_task` fails. `run_row` needs the same check, so I copy the responder before the call moves into the task.

For the batch, I could fire all notifications at once and count replies. That would lose the existing behaviour of stopping at the first failure and keeping the order. Instead I chain them: each one is sent from the completion of the previous one. The notifier and the list are shared pointers so the chain keeps them alive. An empty list resolves at once. A failure rejects and ends the chain, so nothing is answered twice. The completion probably runs on the runtime loop's thread, so the responder must accept being called from there. Workers already call it off the loop, so that is probably fine. A failure to queue inside the notifier comes back through the completion straight away and ends the chain with a rejection.

The notifier tests can no longer call `notify` and read a result. They need a helper that waits on a future with a generous limit. One test should fire many notifications at a silent service. It should check that the process thread count does not grow while they are pending, and that each completion runs exactly once with the timeout error.